Two write paths each work out, on their own, how long a declared text parameter is and how narrow a VARCHAR may be for the rows at hand. The block writer and the row copier each parse the declared type and pick the narrowed length in their own way, using their own pattern and their own rounding. The rules are the same, but they live in two places and can drift apart, so the copier and the block writer could end up disagreeing about the same column. Both paths should read a declared length and fit a narrower VARCHAR by one shared definition.

The block writer's constructor matches each parameter type against `textType()`. Capture 2 is the length and a non-empty capture 1 marks a VARCHAR. It stores the length, or -1 for a non-text type, and derives bytes per character only for varying types. Later, `fitTexts` rounds the longest text up to a power of two, at least 8 and never above the declared length, and rebuilds the type as "VARCHAR(n)" followed by whatever trailed the match. The copier has its own static `^VARCHAR\((\d+)\)` regex and its own `bit_ceil` arithmetic that also caps at the slot the rows travel in. It is the same idea written twice, which is the real problem.

I want two helpers in `db_detail`, declared in the shared header next to `blockCapacity`. `declaredTextLength` returns the characters of a CHAR or VARCHAR type, 0 otherwise, and can report whether the type varies. `fittedVarchar` takes the declared type, the longest text and an upper bound `most`. It returns the rewritten type and the chosen length, which is the smallest of the type's own length, `most` and the power of two. Putting the cap inside the helper lets the block writer pass its declared length and the copier pass its slot, each keeping its own bound. A caller-side min would leave the rounding rule duplicated. The block writer keeps its -1 convention by mapping a 0 result. The copier checks `varying && length > 0`, so a CHAR still gets no bytes-per-character entry, as it did when its regex only knew VARCHAR. The copier then drops its regex and the `<bit>` include, and converts the length back to unsigned for the layout and limit.

There are edge cases. `fittedVarchar` assumes the type matches, so it must only be called for varying text columns; both callers already guard for that. A longest of 0 still gives 8 through the `max`. The suffix after the length, such as a character set clause, has to survive the rewrite in both paths. Whether `textType()` accepts exactly the same spellings as the copier's old pattern needs a look, because the copier now inherits it.

A test should pin down a few things. The same declared type and longest text give the same fitted type and length through both writers. A CHAR reports not varying. Texts of 0, 8, 9 and near the declared length round as expected and never exceed either bound. A trailing clause is kept after the narrowed length.